The nesting check on a solution's equation does more work than it needs to. Every code longer than one instruction pays to build the full table of which instructions lie below which. For longer codes it also allocates a scratch row, even when no argument has anything beneath it to check. This check runs very often, and many codes only apply operations to leaves, so the setup cost is mostly wasted. I want the check to skip that setup when no argument needs it, and the answers it gives must not change.

Today `has_invalid_nesting` creates a `Descendants` object as soon as the code has more than one instruction. Its constructor fills a bit matrix with one row per instruction, stored in the 64-word `local_` array when it fits and in `heap_` otherwise. The function also sizes `many` up front whenever `words > 1`. Then it walks each instruction's arguments. It checks the direct nesting with `is_allowed_nesting`. For each argument it takes `m`, the argument's arity capped at 3, clears `reached`, and gathers the descendants of that argument's own arguments. When no argument has arity above zero, the matrix and the vector are never read, yet they were still built.

I will give `Descendants` a default constructor, a `built()` query and a `build(code)` method in place of the constructing constructor. `n_` and `words_` get zero defaults. `local_` stays unset until `build` runs, which is fine because `row` is only reached after building. The function computes `words` itself from `n`, so `words()` on the class can go. In the argument loop, an argument with `m == 0` now moves straight on. The first argument with `m > 0` builds the matrix and, if more than one word is needed, resizes `many` and points `reached` at it. Until then `reached` points at the one-word `one` array. I considered keeping the eager constructor and only skipping the fill, but building is the expensive part, so it has to be deferred too.

The `continue` needs care. Before, an argument with `m == 0` cleared `reached` and ran the inner loop zero times. The rest of that pass over an empty `reached` probably finds no violation, but I still need to confirm that in the lines after the loop. The early returns from the direct check happen before the build, so they behave as they did.

Tests should compare results before and after on several kinds of code: only leaf arguments, a nested operation first met late in the code, and codes over 64 instructions, which take both the heap path and the `many` vector. They should include both valid and invalid indirect nestings.